Three places in the voice engine (loading a TPS, saving with flag 1, and re-analysing an edited range) each decide on their own whether a message's lip-sync frames cover its voice. They spell the test slightly differently: two also check for an empty voice and one does not. That invites drift when one copy is changed. I want one definition of "frames cover the voice" that all three use, with unchanged behaviour. A message from a tool without lip-sync should still get analysed, and a fully covered message should still be left alone.

Today LoadTPS and SaveTPS (when bit 0 of flags is set) call analyseAll if the voice is non-empty and the frame count times kLipSyncFrameMs is less than message_.lengthMs(). analyseRange computes length first and falls back to analyseAll under the same comparison, but without the empty-voice guard. It is one rule written three times, and the copies already differ in form.

I'll add a private const helper, framesCoverVoice, declared in the class next to analyseAll. It returns true when frames.size() times kLipSyncFrameMs is at least lengthMs(), and the three callers test its negation. I'm dropping the explicit empty-voice guard instead of folding it into the helper. With an empty voice, lengthMs() is probably 0, so any frame count covers it and nothing gets analysed, which matches the old guard. I still need to confirm lengthMs() returns 0 for an empty voice, because if it doesn't, empty messages would start being analysed. In analyseRange I move the length local below the early return, since it's only needed on the partial path. The declaration goes in the header with a comment explaining when the helper returns false.

The boundary matters. When frames exactly cover the voice (size × kLipSyncFrameMs equals length), the helper returns true, so there is no analysis, the same as the old strict less-than. Tests should cover four cases: loading a TPS with no frames produces analysed frames; an exactly covered message keeps its frames on load and on save with flag 1; an empty-voice message gets no analysis; and analyseRange on an uncovered message re-analyses the whole thing.